Dialogs that port to this layer cannot yet use list boxes that allow several lines to be selected. They also cannot set or read a combo box's text directly. Porting a configuration dialog needs both: clearing and filling a list, reading its lines, and toggling each line's selection.

Today the header declares the list helpers AfxAddListString, AfxGetListCurSel and AfxSetListCurSel. These all assume a single current row. Setting a negative index clears the selection. For combos, the helpers only report the count and the entries of the list. A dialog with LBS_MULTIPLESEL or LBS_EXTENDEDSEL list boxes therefore has no way to ask which lines are selected. Probably the configuration dialog, with its remembered page, is what needs this. I declare per-line functions: reset, count, text, is-selected and set-selected. A single "selection set" call would force callers to build arrays, while per-line calls map directly onto QListWidgetItem. The builder then has to give the QListWidget the matching Qt selection mode. The two style constants are new, so they need values.

For the combo, setting the text picks the entry that matches exactly and case-sensitively. Otherwise it selects no entry. If the box is editable, it also sets the edit text, so typed text survives. Getting the text returns the displayed text. Out-of-range indices should be harmless: empty text, false, or no effect. A test should pin down the exact-match rule, the editable fallback, and toggling two lines in a multi-select list.